The tests for moving the update folder repeat the same setup in almost every case. Each one registers a settings row for an update archive, writes the archive and sometimes its PDF documentation into the old folder, then builds and creates an empty destination folder beside it. This repetition hides what each test is really about. It also makes it easy for a row and its files to drift apart, for example a row that claims documentation with no PDF written. I want the shared setup handled once, so each test states only what is special about it. Every test should keep checking exactly what it checks today.

Today each test in TstDeplacementMaj builds a Banc, whose constructor writes the settings row and points etat.EmplacementMaj at the "maj" folder. Then, by hand, the test calls the free function ajouter(version, name, hasDocumentation), calls banc.ecrire for the maj<version>.zip archive, and, when the row says there is documentation, calls it again for <version>.pdf. Most tests then compute banc.dossier.Fichier("nouveau") and run QVERIFY(QDir().mkpath(...)) on it. These three or four lines recur almost verbatim, and nothing ties the boolean passed to ajouter to whether a PDF is actually written.

I want two things in the fixture. The first is the destination folder, held as a const QString member initialised from dossier and created in the constructor. It is declared after dossier, so dossier exists when the path is built. The second is a member helper that takes a version, the archive bytes and optional documentation bytes. It derives the file name, adds the row with the documentation flag, writes the archive, and writes the PDF only when documentation is given. Deriving the flag from the documentation argument keeps the row and the files consistent by construction. I default the documentation to a null QByteArray and test isNull rather than isEmpty. That way "no documentation" stays distinct from a deliberately empty document, and literals like "d" still convert as before.

I don't want to fold everything into the helper. Some tests are about inconsistency, and they need to keep the low-level calls. fichierCommunAPlusieursLignes deliberately registers maj121.zip twice, so it uses the helper once and keeps one explicit extra ajouter. The anomaly test registers 121 with documentation but writes no PDF, so the 121 setup there stays explicit and only 122 uses the helper. The loop test that writes contents named after each file keeps its own ajouter and ecrire calls, and only takes the folder path from the fixture.

There are edge cases in the folder itself. nouveauDossierPublieAvantDeRendreLaMain used a path with a trailing slash, so I append '/' to the fixture's path there rather than change what it exercises. The test that pre-writes "nouveau/maj123.zip" used to rely on EcrireFichier to create the folder. Now the folder already exists, which probably changes nothing, but that is worth a look. The small-disk tests move to the disk's path, not to "nouveau", so creating that folder for them is harmless extra setup. Tests that only read the path bind a const reference to banc.nouveau.

One caveat: a QVERIFY inside the constructor only returns from the constructor. If mkpath failed, the failure would be recorded but the test body would still run. That is acceptable for a temporary directory, but I should keep it in mind.

No production code changes here. What the tests should pin down stays the same. Moves succeed or fail as before, anomalies are counted and worded as before, the old folder is kept on failure, and the destination lists the expected entries. After the rewrite every assertion is untouched and the suite should pass unchanged. That is the check that the shared setup builds exactly the same state each test used to build by hand.